When two copies of the program run on the same data folder, each copy only knows the students it read at startup. So one copy can add a name the other copy already stored, even if it differs only in letter case or in how an accent was typed. Both copies can also announce their first new student as the administrator. Whether a name is free, and who the administrator is, should depend on the shared file at the moment of saving. Database errors should also reach the student as a readable notice, not as raw exception text.

Today `Create_Student` trims the two names and calls `Insert_Student`, which returns the new key. It appends a login item and, when the list then holds exactly one entry, shows caption 43, marks that item as administrator and selects row 0. `Change_Student` also just trims. `Store` catches any `std::exception` and shows `e.what()` verbatim. The administrator decision therefore rests on the window's own list, which was filled when this copy started. The same is probably true of any duplicate-name check done before storing. With a second copy on the same folder, both lists can be empty or stale at once, so both copies can crown an administrator and both can store the same person.

The obvious fix is to look harder at the local list, but the list is exactly what is out of date. The decision has to be made by the file, inside the insert. `Insert_Student` now opens a `BEGIN IMMEDIATE` transaction, compares `Name_Key` of the typed full name with every stored one, and inserts only if none match. It also reports whether the new row is the first in stored order. It returns all of this as an `AddedStudent`. Because the write lock is taken before the read, another copy either sees this student or waits for it. `Create_Student` must trust `added.administrator` instead of `list->count() == 1`. It marks and selects the item it just created, not `item(0)`, because this copy's list may already hold rows in another order. When `added.nameTaken` is set, it shows the name-taken caption and returns false. `Store` then returns early, so the window stays open and nothing is added to the list or accepted.

Names should be stored in one canonical form. `Stored_Name` replaces the plain trim in both create and change. It probably normalises to composed characters as well as trimming, so "Jose" plus a combining accent and "José" typed with one key end up identical on disk and under `Name_Key`. I also route every caught database exception through `User_Database_Failure`, here and in the progress and admin windows, so the student sees a readable notice. In the clear-database path that text becomes the outcome string.

Other places need a look. Every existing caller of `Insert_Student` that uses the key, including tests, now needs `.id`. The log-in path should probably ask `Is_Administrator` against the file rather than trust a flag read at startup. Otherwise a copy that loaded an empty list could still treat its own first student as administrator at log-in. I should also check that leaving the transaction without COMMIT on the name-taken branch really rolls back when the connection closes, as the comment claims.

A test should open two login windows on one fresh file. Adding "Ana Uno" in the first shows the administrator notice. "ANA uno" in the second is refused with the name-taken notice, and the window stays open. A decomposed "José Uno" is then accepted in the second, and a composed "José Uno" in the first is refused. The file should hold exactly two students, the second stored in composed form. Logging in as José from the second copy must report him as not the administrator.